In the script editor, pressing Tab while several lines are selected replaces the whole selection with a single tab character. It should indent every selected line instead. Shift+Tab does nothing useful either: it should take one level of indent off the selected lines, or off the caret's line when nothing is selected. Removing a level means one leading tab, or up to a tab's width of leading spaces. Either action should undo in one step and leave the same lines selected. Plain Tab inside a single line should still insert a tab, as it does now. Together these give the usual block indent and outdent that editors offer.

Today keyPressEvent handles a few special keys of its own. It intercepts plain Return for auto-indent through insertIndentedLineBreak and passes everything else to QPlainTextEdit::keyPressEvent. Tab therefore reaches the base class, which types a tab over the selection. Backtab gets no handling of its own in this method. I'll add a check before the Return handling. It fires when the editor is not read-only and the key is either Backtab, or plain Tab (ignoring KeypadModifier, the same way plainReturn does) while the selection covers more than one block. Tab inside a single line keeps falling through, so it still types a character over the selection.

selectionSpansLines compares the blocks found at selectionStart and selectionEnd. shiftLines then walks from the first block to the last. The last block needs care. When the selection ends exactly at a line's position, the user has selected through the line break before it and does not mean that line, so I step back to the previous block. The test file's case "A" through the start of "E" pins this down: E must stay untouched. On outdent I remove one leading tab if there is one. Otherwise I remove leading spaces up to res::kTabWidth, which means including resources/style.h. Lines with no indent are left alone.

I do every edit through a separate QTextCursor on the document, wrapped in beginEditBlock and endEditBlock. That keeps the whole shift a single undo step; sending one key event per line would break it into many. Afterwards, if the range was one line, I leave the caret alone. Qt moves it along with its text, so a caret that was inside the line keeps its place relative to the text around it. For several lines I reselect from the first block's start to the end of the last block's text, not including its line break. I keep the anchor on the same side as before, based on whether anchor was at or before position, so extending the selection afterwards with Shift still works as the user expects.

The header needs the two private declarations. The test should cover several things. Tab on mixed tab- and space-indented lines must give the expected text and selection. Two Backtab presses must strip one level per line per press, so that six spaces go in a single press. Each press must undo in one step. And Tab over a partial single-line selection must still replace that selection with a tab.